When a terminal's series unit quantity is large, for example 40000, the report refuses to print and shows an overflow error. That count is more through units than a 16-bit number can hold. The calculation already accepts such inputs, so the report should print them too. The quantity cell should show what fits in its 4 columns, and the losses and totals should be computed from the full count.

Right now Prt_Yunit turns n − 1 into a 16-bit whole number with wholeNumber16. If that fails it throws RunTimeError(Overflow), so a quantity of 40000 aborts the report. A test currently pins this as one of the overflow cases. The limit comes only from the integer type. The row itself can take a larger count: seriesUnitRow multiplies the per-unit loss by the count, and the cell prints only its last 4 columns. So I'll round n − 1 with std::nearbyint and pass it through as a double, with no range check. I'd rather do that than widen the integer type, because any integer type has a limit and the double amount already goes through the report's checkedResult-style overflow guard when it is added to the totals. A truly huge value such as 1E400 should still raise overflow, so that test case stays.

I'll move the 40000 case out of the overflow tests and into ComponentRows. The through row should read "9999" in the quantity cell, with amounts 51998.70, 71998.20 and 79998.00. The totals should add the coupling row's 8.5, 9 and 10 on top.